Flattening a JSON document into slash-separated setting keys recurses once per nesting level. A configuration file or client request nested tens of thousands of levels deep can exhaust the stack and abort the process, not merely be refused. Separately, when a stored string setting is written back into a document, any text starting with '{' is parsed as JSON and inserted as an object. A client's string can therefore change the shape and size of the whole document. Flattening should handle any depth without crashing, and string values should always come back as strings.

Today `flattenJson` hands each top-level member to a file-local `parse` function. That function calls itself for every object member and array element and builds each child key as a fresh `key + "/" + ...` string. The depth of that recursion equals the depth of the document, and the sender chooses that depth. The MQTT service now refuses payloads nested deeper than 64 levels before parsing, but flattening also runs on configuration and stored data. I want it to be sound on its own, not to depend on every caller having checked depth first.

I am replacing the recursion with an explicit stack rather than adding a depth cap here. A cap would need a number and an error path inside a function that only visits values. An explicit stack just removes the limit. Each frame holds the node, its next iterator, a running index for arrays and the length of its own key prefix. A single key buffer is truncated back to that prefix before each member's name is appended, so no string is copied per level. The '/' separator goes in only below the root frame, which keeps root members unprefixed as before. Array members get the decimal index, and object members get `next.key()`. I advance `next` and `index` before pushing a child frame, because `push_back` can reallocate the vector and invalidate the `top` reference.

The edge cases should behave as before. A null document visits nothing. A scalar root is visited once under the empty key. Empty nested objects or arrays are pushed and popped without visiting anything, just as the recursive loop did nothing for them.

For `jsonValue`, a `String` variant now always becomes a JSON string. That removes the only use of `parsedOrText` in this spot, so I need to check whether it is still called elsewhere or is now dead. Tests should cover several things. Deep nesting, such as the 30000-level file in the refused-file suite, must not crash. Keys for nested objects and arrays must match the old form. A scalar root must give the empty key. A string setting beginning with '{' must round-trip as a string.